The main window is hard to discover and use without a mouse. Nothing says that the logo hides a right-click menu, or that a bell can be clicked to ring, Shift+clicked to pick its sound, or right-clicked for its delay. The menu cannot be opened from the keyboard, and there is no keyboard way to quit. The website menu item also points at a fixed address and fails silently: when there is no site, or no browser starts, nothing happens. Users should see hints, reach the menu and quit from the keyboard, and get the bundled documentation or a clear message.

Right now the logo, FImage1, only has FPopupMenu1 attached as its popup, and that popup is reached by right-clicking. The LEDs and number labels share the click and mouse-down handlers but have no tooltip, so their three actions (click, Shift+click, right click) are invisible. QuorvelWebsite1Click passes the hard-coded kWebsite string to ShellExecute and ignores the result, so a failure gives the user nothing.

For the hints, I replace the kWebsite constant with one shared bell tooltip string, kBellTip. I set it on every LED and every label in their creation loops, since both respond to the same clicks. The logo gets its own tooltip naming the right click and the two keys that open the menu. For keyboard access I add two QActions to the main window rather than overriding keyPressEvent or contextMenuEvent. Actions carry shortcuts and object names that a test can find. The first, MenuKeys, binds Shift+F10 and the Menu key and pops FPopupMenu1 up at the logo's top-right corner, mapped to global coordinates, so it opens beside the logo instead of wherever the mouse is. The second, Quit, binds Ctrl+Q and calls close(). That goes through the same close path as the window's close button, so whatever asking happens there also happens here and needs no second copy.

For the website item, I want the address to come from one place shared with the rest of the program, so I take it from a documentation header: ProductWebsite, ReadmeHtml and DocumentationFolder. If the website is empty, I fall back to README.html. If that is also missing, I show a warning naming the folder where it was expected, using native separators. ShellExecute returns 32 or less on failure. In that case I warn that no browser could be started, show the target, and tell the user to open it by hand, putting a '\r' before that advice.

One edge case is that ReadmeHtml probably returns empty when the file is absent, and I rely on that. Another is that the menu shortcuts are window-level actions, so they work whichever child widget has focus, which is what I want. The popup position depends on FImage1's width, so if the logo's geometry changes the menu still lands at its edge.

A test should check the bell tooltip on every LED and label and the logo's tooltip. It should find MenuKeys with both shortcuts and Quit with Ctrl+Q, and check that triggering Quit closes the window the same way the close button does. For the website item, it should cover three cases: with no site and no README, one warning naming the folder; with a failing ShellExecute, the browser warning; and with a working open, no message.